Several modules (the A2A client, MCP sessions, the artifact provider, the graph engine) each carry their own copy of the code that runs a coroutine to completion on the calling thread, and the copies differ. Some release the interpreter lock while waiting and some do not, and some read a result that was never set. Every blocking entry point should wait the same way.

Today `run_blocking` in this header makes its own `io_context`, co_spawns the op, captures the value and exception, calls `drain` (a `blocking_region` around `io.run()`), rethrows, and dereferences the optional. If the coroutine suspends with no work left, `*result` reads an empty optional. A separate non-template overload handles `awaitable<void>`, and that one lives in the implementation file. The graph engine's `drive` has the same shape but never enters a blocking region. MCP's `run_sync` default-constructs its `json`, so a missing result goes unnoticed there. The artifact provider is the only one that throws a `logic_error` for a missing result.

I'll route all of them through one shared support helper, so the lock handling and the missing-result check are defined once. That lets `drain`, the void overload, and the direct asio and shutdown includes go. The shared helper must accept `awaitable<void>`. Any other callers of `drain` need a look. Tests should cover value and void results, exceptions being rethrown, stream callbacks running on the calling thread, the lock being released during the wait, and a stalled coroutine raising an error instead of returning garbage.